The compile stack estimate mishandles aggregates. A value given beside the program is counted as a single already-read `let`, so any aggregates written inside it add nothing to the estimate. Meanwhile every aggregate in the program is treated as if they could all sit on one path, even when they sit in separate `let`s that never read one another. The stack asked for should cover values given by their text, including their aggregates. It should also follow which `let`s actually read which, so it stays sufficient without asking for far more than needed.

Today `DepthBound` keeps one `aggregates_` counter for everything `add` and `add_definition` see. `add_value()` takes no text at all and stands only for one more `let`, on the assumption that the value is already read and no deeper than the parser's limit. That misses the aggregates a value can carry. A value such as a `sum` wrapped around a couple of thousand parentheses, read where the program reads a `let`, adds aggregate depth the bound never counts. Counting every aggregate as one path errs the other way: `let`s that never read one another cannot stack their aggregates.

I will split the count. Aggregates outside any `let` go to `root_aggregates_`, and all of them may stand on one path. For each `let` I record its name, its bracket depth, its own aggregates and the largest count among the `let`s it reads by name, then store the sum in `let_aggregates_` when `end_let` runs. A `let` that reads a name defined only further down cannot be chained this way. I track names read in `read_in_lets_` and set `out_of_order_`, and the measure then falls back to `all_aggregates_`. This keeps the bound an upper bound without a full dependency analysis. `add_value` now takes the value's text and is scanned as a `let` would be.

Callers have to pass texts. `depth_of` and the test's `compile_need` will iterate `settings.set_texts` instead of counting `sets`, which probably means `RunSettings` keeps the text of each value and still needs a look. Tests should cover a chain of `let`s, each after the first holding a 4096-term aggregate and reading the one above, and a value given beside the text holding an aggregate and deep nesting. Both must compile within the stack the bound asks for.